Some of our results-screen tests still reach the input screen through the fixture member `inputMaster` and spell out `tess::testing::QuitQuestion` in full. Other test files move to a shorter `input` member name and an unqualified `QuitQuestion`, and the temporary-folder helper header is now included from the support area instead of files. These tests need the same naming so the suite stays consistent and builds against the renamed helpers. What they check must not change.

The buttons tests click `results.cmdData` and then check that the input screen is visible and active through `inputMaster`. The exit tests queue the quit prompt with `app.expectMessage(tess::testing::QuitQuestion, "", ...)`, answering No and then Yes. Elsewhere, the three-vapor and stopped-calculation tests now read the vapor captions from `input.Vap[i]`. So the fixture member is presumably being renamed to `input`, and the old name would stop compiling here. Writing `QuitQuestion` without its namespace suggests that these tests already live in, or pull in, `tess::testing`. I still need to confirm that the unqualified name resolves in this file before I rely on it.

I am changing names only. Every assertion keeps its meaning: the results form hides, the input form becomes visible and active, and the entered texts and `state.BkConc` values survive the return to data inputs. The quit question is asked by both Exit and the close box, the program does not end on No, and it ends after a Yes click on Exit. I prefer a plain rename over keeping an `inputMaster` alias in the fixture, because an alias would leave two names for one form. Other uses of `inputMaster` or the qualified `QuitQuestion` elsewhere in the test suite still need a search so nothing is left pointing at the old names. The include that moves to `support/TemporaryFolder.h` belongs to the same cleanup. No new test is needed; the existing tests compiling and passing unchanged is the check.